The geomap gallery renders several maps, but none shows a map built from scratch with no image behind it. I want a gallery picture of a blank map created by CreateAndLoadEmptyMap. It should cover the Alps, with its labelled grid, its calibration points and a couple of landmarks. That gives the blank-map path a visible, checkable rendering like the other map features.

RenderMaps writes a series of PNGs through gallery::Wrote. The last one so far is geomap_marks.png, which shows the calibration marks and the eight landmark symbols. Every picture before it appears to start from a loaded map. Nothing exercises CreateAndLoadEmptyMap, so a regression in the empty map, its dashed graticule or its auto-made calibration would go unnoticed. I will add one more TGeoMap of 640 by 480 and create an empty map in the output dir under "geomap_blank". I'll pass the Alpine bounds, latitude 45.5 to 48.5 and longitude 5.5 to 17, with grid steps of 0.5 and 1, probably latitude then longitude, and a 640 by 480 pixel size.

I will turn the grid on with SetShowGraticule(sgPoints) so the calibration points show up. I'll also add Vienna and Zurich as square landmarks, so the picture checks that geographic positions land on the right pixels. Both cities fall inside the bounds, so neither should clip. The picture should pin down that the grid lines and labels match the stated bounds. It should also show 9 calibration points and both landmarks in the expected places.